The program's audio output is tied up inside the click and beep sound player. A future feature needs to play music tracks through the same device. The output should be a shared part of the program, available to the whole program and to tools, rather than something the sound player keeps to itself.

Today MainWindow builds a ResourceSoundPlayer straight from the clock. The player owns the device: it opens PortAudioOutput with a latency and a mixer factory, and its latency default sits on the player as kSuggestedLatencySeconds. Nothing else can reach that output, so track playback would need a second stream. I'm moving the device into an AudioOutput object that takes the clock and an optional latency. PortAudioOutput will make its own Mixer at the device's rate, so it no longer needs a factory. ResourceSoundPlayer then takes the AudioOutput by reference. Because of that, MainWindow has to own audio_ and declare it before ownSounds_, so that it is destroyed after the player.

ProgramState gets an AudioOutput pointer. It stays null when options_.sounds is injected, because no output is built then, and consumers must cope with that. The deferred openOutput call stays on the player. The tests and the latency tool will build an AudioOutput first, and the tool's default becomes AudioOutput::DefaultLatencySeconds. The existing recording tests should still show clicks, beeps and cut-offs landing on time, and a vanished server should still leave silence with no crash.